The itineraries results window and the rest of TForm2 each keep a private copy of the same font-setting helpers. This file also holds its own table mapping itinerary groups to icons, which the degree-advice window probably needs too. I want one shared copy of each so the windows can't drift apart. The advice window should also get a full walkthrough test that goes through its own controls.

Today this file's anonymous namespace holds two helpers. `tamanoFuente` sets a widget's point size, clamped with `qMax(1, puntos)`. `IconoItinerario` maps groups 1 to 13 through a fixed table and returns any other value unchanged. The TForm2 construction file has an identical `tamanoFuente` plus `fuente`. That one sets the family, changes the size only when `puntos > 0`, and clears bold. I'll move the font helpers into a shared questionnaires header and call them from both files. The behaviour must stay exact: the clamp matters because `AjusteFuente + 11` could go below 1, and a size of 0 must still mean "keep the current size". The icon table leaves this file too. Probably it now sits behind the consejo data link so the advice window can share it. I need to check that every remaining use of `IconoItinerario` here still resolves through the new include.

I prefer a shared header over keeping copies in each translation unit. With copies, one would quietly change (say, the bold reset) and the others wouldn't. Because the advice window gets its own shared state, the global reset also has to call its reinitialiser, or tests would leak state between runs. The walkthrough test should open FormCon from the home screen. It should score both questionnaires and confirm the results grid isn't empty. Then it should open the mean, double-click a group to fill the studies list, and go back home with the menu button. The Escape-only loop no longer applies to FormCon, because it now has a back button.